Recording only works for a whole run, and only when the player asks for it before start-up by giving a file path. There is no way to keep just the current game, which starts partway through a run, so that it can be checked or watched again afterwards. The recorder should also be able to capture a single game in memory. Frame and look counts should begin at zero from that game's start, and joypads should be noted afresh. When the game ends, its text should be handed back without any end-of-run state. This should work whether or not a run recording to a file is also going on.

Today RecordingPlatform treats file_ as the only sign that it is recording. Present writes the clock only when file_ is set, and state lines and input lines depend on it too. So do JoystickIdCount and ReadJoystick, and Noting and Recording() both test it. Line writes through fputs to the file and does nothing otherwise. Counters like presented_ and looks_ run from Start for the whole process. A recording therefore always spans the whole run and always goes to disk.

The program now wants every game recorded, with the run's own file recording possibly sitting underneath. A game starts mid-run, so its frame numbering, look numbering and joypad bookkeeping have to begin afresh, or the replay would not line up. The memory recorder sits in its own wrapper above either the real platform or the file recorder. It is probably a second RecordingPlatform instance, but that still needs a look. Because of that I don't have to make one object write to two places at once.

I'll add a memory_ flag and a text_ buffer. Recording() becomes file_ != nullptr || memory_, and the checks in Present, PollEvents, JoystickIdCount, ReadJoystick and Noting switch from testing file_ directly to Recording(). Line appends to text_ with a newline when memory_ is on, so everything that goes through Line follows automatically. StartInMemory closes any file, clears the buffer, and zeroes presented_ and looks_. It also empties readings_ and pads_, so the first looks of the game plug the pads in again the way a fresh replay would see them. TakeText writes the last clock only if it was recording in memory, then turns memory_ off and moves the text out with std::exchange. It deliberately skips the end state that Finish writes. FramesRecorded exposes presented_ for the caller. Start and Finish must both clear memory_ so the two modes never overlap by accident.

Some edge cases. TakeText called twice should return an empty string the second time and must not write a clock line when not in memory mode. Flush and Finish still touch file_, and with file_ null that should be harmless, but Finish now reaches its body through Noting() in memory mode too, so I should check that path. Elsewhere, VirtualPlatform needs a way to restart its frame counting and let its clock jump to the first recorded reading, because a game replay starts at some arbitrary time. main gains verify and watch modes and sets the platform through the game wrapper.

A test should record a game in memory after some earlier frames and check three things: the lines are numbered from frame zero, joypads are plugged on the first looks, and TakeText ends with a clock line but no state. Replaying that text through VirtualPlatform should give the same inputs at the same frames. A file recording running underneath should come out unchanged.